The accounting export does not come out the same on every database engine. Two spots in it depend on ties that the SQL leaves undecided. The first is the look-up of an account per key: the account tables have no key, so two rows that are alike in the given order can come back either way. The second is the Morvane sales movement: an entry's lines share a code, so which line starts the day's batch can vary. The output must be the same on every engine and on every run, with the lines kept in the order the generation wrote them.

Today primeiraConta builds a ROW_NUMBER() OVER (PARTITION BY chave ORDER BY ordem) and keeps row N = 1, taking CD_CTB_CNT and CD_CTB_CNT_RED. The account tables have no key, so when several rows tie on `ordem`, N = 1 falls on whatever row the engine hands over first. SQL Server and the other engines can disagree, and one engine can change its mind between runs. GeraMovimentoVendasMorvane has the same weakness. It orders by C.DT_MOV, C.CD_LANC, but an entry's lines share CD_LANC, so a payment's credit and its discount can arrive in either order. The day's first line starts the batch, so the batch itself can change.

For the account look-up there is no row key to fall back on, so I break the tie on the selected columns. After the caller's `ordem` I append the lowest CD_CTB_CNT_RED, then the lowest CD_CTB_CNT. Engines place NULLs differently in ascending order (some first, some last), so each column gets a CASE that sends NULLs last before the column itself. That keeps the result identical everywhere without relying on NULLS FIRST/LAST syntax, which not every dialect accepts. Rows that still tie after that are equal in both returned columns, so which one is picked no longer matters to the output.

For the Morvane query I add C.ID_MOV after CD_LANC. It looks like the per-line key in the generation's write order, since the companion changes treat ID_MOV as the movement's row key and rely on it to keep a payment's credit before its discount. One thing needs a look. Those companion changes use ID_MOV only where dialeto::TextoOriginal is false, which suggests the column may be missing on SQL Server. This query names it on every engine, so I must confirm that the table this query reads has ID_MOV on SQL Server too. Otherwise the ordering has to be made conditional, as it is elsewhere. Alongside this, other readers of the movement get the same treatment: #MOV carries ID_MOV where it exists, and the read orders end with it.

A test should set up two account rows that tie on `ordem`, one with a NULL reduced account and one with a value, and check that the valued one wins on every engine. Another case should have both reduced accounts equal, so the full account decides. For Morvane, a test should write an entry whose credit and discount lines share CD_LANC, in that order, and check that the credit comes first and starts the day's batch on each engine.